The test HTTP server gives no way to tell whether a client reused a kept-alive connection. It also offers no way to shorten the idle keep-alive timeout, so tests of server-side idle closes cannot run. Benchmarks need a way to skip request recording, which otherwise costs time and memory.

Today each RecordedRequest carries method, path, params, headers, body and parts, but nothing that identifies the connection it came on. That leaves no way to assert that three sequential requests shared one socket. The library request already exposes remote_port, so I copy it into a new clientPort field when recording. The same port across requests means the same connection. It is a cheap signal, and I need no connection-tracking hooks. Recording still pushes every request into `recorded` under the mutex. I add a `recording` flag in Impl, on by default, and check it before the push. Handlers still run, and `changed` is still notified.

For the idle-close test I want a setter for the keep-alive timeout in whole seconds, defaulting to 5. It probably just forwards to the library's setting before listening, and I need to check that it takes effect on a server that is already running. A test should cover two things. First, repeated requests arrive with equal clientPort. Second, with the timeout at 1, a request sent after waiting past it still succeeds on a fresh connection and the count reaches 2.